When the About box opens, keyboard focus should land on its close/OK speed button. Pressing Tab should then move to the first URL link, then the second, and then wrap back to the button. Today keyboard users cannot rely on this order, so the dialog cannot be worked without a mouse.

I want the About box to behave like a normal dialog for keyboard users. Once the window is active, the focus widget should be LMDSpeedButton1. Tab should go through JDUrlLabel1, then JDUrlLabel2, and then cycle back to the button. Whether the current TAboutBox setup gives the button initial focus still needs a look. So does whether the URL labels take focus at all, since labels usually don't in Qt. The fix is probably two things: give the link labels a focus policy that accepts Tab, and set an explicit tab order with the button as the first focus target. Relying on creation order would be fragile, so I'd rather state the order outright.

The test builds the box and reaches the widgets through test::AboutBoxControls. It shows the box and waits with qWaitForWindowActive so that the focus widget is meaningful. It then checks the focus widget at each step. I send each Tab to whatever QApplication::focusWidget() currently is, not to the box, so the key goes where a real user's would. The last check, back on the button, pins the wrap-around and confirms that no other widget is in the tab chain.